The find benchmark's setup can't tell when the engine's background page-size reads have finished. Size batches can keep arriving after the timer starts, so they get counted against search time. Setup needs a way to wait until the engine has gone quiet. Only then should the timed search begin, so the find numbers measure search alone.

Right now ThreadedEngine offers only wait_events. It locks mutex_, blocks on woke_ until pending_ is set, clears the flag, unlocks, and drains channel_. That suits callers that know which event they're waiting for. It's no help for "wait until nothing more comes": the size batches have no final marker the caller can test for, so a loop on wait_events would block forever once the engine stops sending. I'm adding a timed sibling. It works the same way but uses wait_for with a quiet period, and it returns an empty vector if that period passes without pending_ being set. The caller can loop until it gets an empty result.

The empty-return contract has one gap. A wakeup can deliver events while drain still comes back empty. Callers would then stop early, so the window is small but real.

The find setup also has to change. It should wait for OutlineLoaded after pushing LoadOutline, then loop on the timed wait with a quiet period longer than the gap between size batches.

A test should pin down three things: the call returns empty after quiet with nothing sent, it returns queued events promptly, and it clears pending_.